When a tile source's server is overloaded, our download workers behave badly. A 429 or 503 reply is treated like any other failure: the worker counts it as an attempt, pauses by its own clock, and retries, ignoring any Retry-After the server sends. The other workers keep hammering the server in the meantime. Also, a server that answers with an HTML or text error page and a success status gets that page saved as a tile. For source tasks, the workers should honour the server's requests to wait and slow down together. A body that is not an image should count as a failed fetch.

Right now FetchTile loops over attempts. It clears the buffer, calls http.GetUrl, and breaks out on success. Any std::exception turns into a message that DecideOnFailure classifies against the attempt number. After a saved tile, the worker sleeps environment_.Pace.AfterTile. Nothing looks at the reply's status code as a request to back off. No worker knows what another was told. Whatever bytes arrive under a success status are written to disk. For tile sources that is wrong in two ways: a 429/503 with Retry-After is a polite instruction, and an error page served with 200 becomes a corrupt tile.

The coordination has to be shared, so I'll put a ServerBackoff object on WorkerEnvironment as a raw pointer. DownloadControl owns it as backoff_ and creates it only when params_->Source is set; built-in tasks keep nullptr and behave exactly as before. The member has to be declared before DownThreads so it outlives the workers. Before each fetch, a worker with a backoff calls WaitForServer. That loops on Backoff->NotBefore() and sleeps through stop_ in ceil-rounded milliseconds. It loops because another worker may push the deadline further out while this one sleeps. A stop during the wait returns TileResult::Stopped. After a saved tile, PauseAfterTile asks the backoff for the pause instead of using the fixed pace, so the backoff can widen it after 429s. TileFetched tells the backoff when things go well again. Pacing gains a Second field so a Retry-After of N seconds scales with the program's time scale, and tests can run fast.

EProtocolReplyError gets its own catch. ServerAsksToWait looks only at 429 and 503. It parses Retry-After from the reply headers against UtcNow(). When a value is present, it records the wait via AskToWait, passing the fetch's start time so an older refusal doesn't overwrite a newer wait. It posts whatever line the backoff returns and continues the loop without counting an attempt. To stop this from looping forever, I cap it per tile with kServerWaitsPerTile. Past the cap, the refusal falls through to the ordinary failure decision. A 429 without a usable header calls TooManyRequests and is also treated as an ordinary failure. A 503 without one is just a failure. Because a wait must not consume an attempt, the loop's increment moves from the for header to just after the decision.

For content, when a source is set I run NotATileReason on the body with the source's format and the reply's Content-Type. A message means failure. I can't feed that message to the text-based DecideOnFailure, because it contains a byte count like "… 503 bytes" that the classifier could mistake for a status code. So I set the row to FailureRow::Other and use a new DecideOnFailure(row, attempt) overload. The failure-list module refactors its decision into a shared Decide with a RuleOfRow lookup. "pbf" sources are never checked, since vector tiles have no magic bytes.

Other places to check: the header needs forward declarations for EProtocolReplyError, ServerBackoff and THttpClient, and the old inline "class THttpClient&" in the FetchTile declaration can go. ServerBackoff itself and ParseRetryAfter live in their own module, which I still need to write to match these calls.

Tests should pin down several things. A 429/503 with Retry-After doesn't consume an attempt, and it makes other workers wait too. The per-tile wait cap eventually yields a normal failure. A stop during a server wait returns Stopped. A non-image body under a png/jpg/webp source is retried and then given up as Other, never saved, even when its size looks like a status code. Built-in tasks keep the fixed AfterTile pause.